The radio commands (read, write, reset, compare with radio, the register dialog) only work inside the full main window. They reach straight into it for the UI, the settings, the status bar, the port pane, the active profile window and the creation of new profiles. So they cannot run, or be tested, without building the whole main window and its MDI area. I want these commands to depend only on the few services they actually use. A read should then work against any minimal host and hand the radio's image to that host. Everything users see must stay the same.

Today `CRadioCommands` is built from a `CMainFrame&`. Its constructor passes `&window` as the dialog parent, `window.Ui()` for messages, and a lambda calling `window.ShowPort`. It takes the up/down-grade options from `window.Settings()`. `Start` shows the port and reports `kNoComPort` through the window. `Finish` writes the register problem with `m_window.statusBar()->showMessage`. `Read` asks the window for `ActiveFrame`, then calls `NewDocumentFromImage` or `ReplaceDocument` on it. `CRegisterCommands` is also tied to the window: it connects to `MdiArea()`'s `subWindowActivated` to refresh its dialog, and it reaches the radio through `m_window.Radio()`. None of this needs a main window as such, but the type forces one.

My plan is to set a small abstract host interface between the commands and the frame. It needs a parent widget, the `IAppUi`, the `CAppSettings`, the install path, the active frame and the frame list, a way to add a frame, creation or replacement of a document from a codeplug image, and showing the port and a status line. `CMainFrame` implements it. `CRadioCommands` keeps a `m_host` in place of `m_window` and stops including `CMainFrame.h`, `QLabel` and `QStatusBar`. I could instead make a test subclass of `CMainFrame` or mock its methods, but that still builds menus, the MDI area and every pane. It would also keep the commands able to reach anything public on the frame. A narrow interface states the dependency plainly.

`CRegisterCommands` changes the same way. It takes the host and the `CRadioCommands` it needs directly, and it is parented to `host.Window()`. It can no longer hook the MDI area itself, so it exposes an `ActiveProfileChanged` that refreshes an open dialog. Whoever owns the MDI area, presumably the frame, has to call it on sub-window activation, and I still need to check that wiring. The command ids also move out of `CMainFrame` into their own scope, so tests say `MainCommand::kRead` and so on. Document opening moves behind a documents object, reached as `m_window->Documents().Open(...)`. The existing tests that call `OpenDocument` or `CMainFrame::k...` need updating, in this file and in the main-frame tests. The preferences test now triggers the `kPreference` action instead of calling `ShowPreferences` directly, which exercises the real menu path.

Some edge cases need care. With a host whose `ActiveFrame` returns null, `Read` must skip the new-or-overwrite question and go straight to `NewDocumentFromImage`. Since `ReplaceDocument` is guarded by `active`, a null frame never reaches it. The register problem message must still reach the user, now through `ShowStatus`, which the frame can map to its status bar. The progress and password dialogs still need a real parent widget, so `Window()` must return a live `QWidget` even in a bare host.

Nothing else about behaviour should move. The existing radio tests are the check for that. They still cover the modified-band notice, cancelling during a read, wrong passwords, write warnings, the clock, dropping unsupported data, writing the next radio, the no-port refusal, dealer tools and comparing with the radio. They only need the new command-id spelling, the new way of opening a document and the preferences action.

The new test should build a fake host. It keeps a plain `QWidget`, records the images handed to `NewDocumentFromImage` and the port texts, and returns nothing for frames. It then runs `CRadioCommands::Read` against a simulated radio whose first text is changed to "Hosted", with `finishPause` set to zero. It should check four things. Exactly one transfer dialog appears, titled with `kReadingSuccessful`. One image arrives, with pid "10000001" and the changed text. The simulated port was shown. `Running()` is false afterwards. That pins down that a read needs nothing beyond the host.